The file-descriptor helpers (UniqueFD, MemFd, MemoryMapping, SharedFD) sit under the host tree and its namespace, yet the wire protocol code, the camera engine, the client tools and the tests all use them. They are general utilities, not host-specific. They are meant to live in a shared base location with their own namespace, so that non-host code does not depend on host. The socket listener tests still name the old host spelling of UniqueFD. Once the helpers have moved, those tests have to build against the new home with unchanged behaviour.

This socket test file spells the owning descriptor type as host::UniqueFD everywhere. That covers the return type and local of bindPlainSocket, the Result<host::UniqueFD> values from connectTo and Listener::accept inside expectServes, and the listening-path test. It also covers the plain socket held open in LiveSocketWithoutTheLockIsNotTakenOver, the stream and abstract sockets built to check that Listener::adopt refuses them, and the connection attempt in ConnectingWhereNoCameraServesSaysSo. None of these tests care where the type lives. They only need an RAII wrapper over an fd with get() and move semantics.

The need comes from the wider reorganisation. UniqueFD and its neighbours are moving out of the host tree into a base location under kova::base. Other places, like the run loop's epoll_ and wakeup_ members, the engine test support and the wire test support, are switching to base::UniqueFD and including "base/UniqueFD.h" or "base/MemFd.h". Once the old host spelling stops existing, this file no longer compiles, so every mention has to follow.

I could leave a using-alias in the host namespace so that old call sites keep compiling. I'd rather not. It would keep host as an apparent owner of the type, hide leftover dependencies, and let the two spellings drift apart across the codebase. Renaming at each use is mechanical. It also makes each file say plainly that it depends on base, not host. I also avoid adding a file-local using declaration here. The file already qualifies names inline, and keeping that style keeps the edit narrow.

Unqualified base:: works from inside this file only because the code sits in a namespace nested under kova, so base resolves to kova::base the same way host resolved to kova::host. I still need to check which namespace the test file opens. I also need to check that the includes bring in the new header. This file may get UniqueFD indirectly through the listener or connection headers, and those headers are probably being updated elsewhere in this same move. If not, I add "base/UniqueFD.h" directly. The fixture derives from FdLeakCheck. Other tests are switching from tests/double/FdLeakGuard.h to tests/harness/FdCount.h, and the wire support drops its own countOpenFds, so I should confirm where FdLeakCheck now comes from and whether this file's include needs the same update.

Behaviour must not change. The same sockets are created with SOCK_CLOEXEC, the same EAGAIN from accept before anyone connects, and the same messages checked: "not listening", "SOCK_SEQPACKET", and "no kova-camera is serving " plus the path. Descriptor ownership has to stay identical, because the leak-checking fixture counts open fds. Any accidental copy or release introduced during the rename would surface as a leak failure, not as a wrong assertion.

No new test is needed. The existing suite is the check: it must compile against the relocated type and pass exactly as before. That covers private-folder creation, serving the owning user, refusing a second camera, not taking over a live socket without the lock, adopting only listening seqpacket sockets bound to a path, and the error text for an unserved path. The fd-leak accounting around each test should stay balanced.